In the vb::cli layer, the command-line tool's class names do not follow the project's naming convention. The core library uses T for types and E for exceptions (TSpellChecker, ELanguageDataError), but the CLI still has bare names like Args, Command, UsageError and Session. Bring the CLI in line so the two layers read the same.

The argument-parsing header declares three types. UsageError is a std::runtime_error subclass that main catches to print a hint and return 2. OptionSpec holds an option name and how many values follow it. Args parses argv against a list of specs. Next to the T- and E-prefixed library types used in the same files, they read as one-off style. I'm only renaming them, to EUsageError, TOptionSpec and TArgs. Behaviour, members and the constructor signature stay the same apart from the type names. I'm not adding aliases for the old names, because that would leave two spellings in circulation.

Every user has to follow. That means the TCommand struct and its options and run fields, the registration functions, AllCommands, main's catch clauses, and every Run* function that takes const TArgs&. The same sweep renames Command, Session, ConsoleProgress, CliError and OutputClosed. Some lines then grow past the column limit and need rewrapping. Nothing changes at runtime, so building cleanly and checking the existing usage-error exit code of 2 is enough.